The sources don't follow one consistent layout. Include order, the placement of short function bodies, empty-brace spacing, switch case layout and line wrapping all vary from file to file. This makes reviews noisy and blurs real changes among cosmetic ones. I want the code brought to one uniform, mechanically reproducible style with no change in behaviour.

In this file, UserControl's sources list `usercontrol.h` before `propertybag.h`. The other files show that includes are being sorted alphabetically, so here the two simply swap. `ambientFont` and `isControlEnabled` each wrap a single return in a multi-line body, and a collapsed one-line form fits within the line width. The empty `ReadProperties` and `WriteProperties` bodies are written as `{}`, and the target style puts a space inside as `{ }`. The same rules apply elsewhere: short switch cases go on one line, wrapped argument lists rejoin up to the wider column limit, and template or longer inline functions expand. That points to a formatter configuration applied to the whole tree, not edits made by hand.

Nothing semantic may change. Both headers use the quorvex prefix, so reordering them is harmless unless one depends on the other's include order, and the build will catch that. The check is a clean build plus the existing test suite passing unchanged. Running the formatter a second time should produce nothing new.